Rebuilding an archive needs file operations the Windows file layer cannot do yet. It has to write the new archive to a temporary name without overwriting anything already there, make sure that data is on disk, and then put it in place of the old archive in one step. Before starting, it also has to learn whether the archive can be replaced at all, for example when a running game holds it open. Without these, a failed or interrupted rebuild could leave a damaged or missing archive. The Windows behaviour should match what the POSIX layer does.

Today the Win32 layer opens files read-only, read-write or with CREATE_ALWAYS. It has no flush, and its only way to move a file is Rename, built on MoveFileW, which never overwrites its target. The rebuild command is meant to copy entries into a temporary file and then swap it over the archive. With the current pieces it cannot create that temporary file without clobbering an existing one. It cannot get the data to disk before the swap, and it cannot replace the archive without deleting it first. That delete-then-rename gap is exactly where a failure loses the archive.

So the interface grows a create-only-if-absent file mode, a Flush on IFile, a Replace and a CanReplace, and the POSIX side gets the same. On Windows each maps directly onto the API. The new mode uses CREATE_NEW as its disposition. Flush calls FlushFileBuffers and reports failure through FailLastError, as the other file methods do. Replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and I add MOVEFILE_WRITE_THROUGH so the move is on disk when the call returns. I give Rename the same write-through flag by switching it to MoveFileExW. Without the replace flag it still refuses an existing target, so its meaning stays the same. I could use ReplaceFileW instead, but it fails when the target is absent, and the rebuild also needs a plain move onto a free name.

Replace has to respect the read-only rule that Open already enforces. The existing comment notes that Wine run as root would ignore the attribute, so I check IsReadOnlyFile on the target first and throw the access-denied code. The file is then never swapped out from under a read-only archive. Any other MoveFileExW failure goes through FailLastError.

CanReplace is the probe the rebuild runs before it does minutes of work. A game holding the archive usually shares read and write but not delete. That blocks both a rename and a replace. So the probe opens the file asking only for DELETE access while sharing read, write and delete. That open fails exactly when another handle denies deletion. A missing or read-only file answers false before the probe runs. The probe handle is closed at once. Our own opens share read and write, so the archive stays readable while another program holds it.

CodeFromLastError needs a mapping from ERROR_ALREADY_EXISTS to the file-exists code, so that a refused move onto a taken name reports something meaningful. The POSIX side maps EEXIST the same way. While touching that switch I put each return on its own line, which is only formatting. What a CREATE_NEW open of an existing file reports still needs checking against the file-exists code and its message text.

Tests should pin down several things. CreateNew should fail on an existing name and succeed on a fresh one. Written and flushed data should survive a Replace, with the source gone afterwards. Replace onto a free name should work, and a missing source should report file-not-found. A read-only target should make CanReplace false and Replace fail with access denied, leaving the target intact. On Windows, an outside handle without delete sharing should make CanReplace false and make Rename, Replace and Delete fail. It should still allow our own read-write open, and once the handle is closed the replace should go through.